The tracer decides inline, at each stop, whether a floating-point mode change counts as seen in the register or as made by a watched write. That rule should live once, in code shared with the rest of the project, so it can be tested without a traced process.

Right now check_mode saves thread.seen.mode and calls seen_mode_differs with the mode read from the CONTEXT. When they differ, it calls record_change at context.Rip as an unwatched change. carry_out_write repeats this rule. It calls check_mode, compares the register against the written value with mode_changed, records a watched change, and then sets thread.seen itself. So the bookkeeping for "what the thread was last seen with" is spread across the Windows handlers and tied to CONTEXT and the Watcher. No plain unit test can reach it.

I want the rule in the shared code with a recorder callback, so that code knows nothing about registers, instruction addresses or stack walks. check_mode becomes a thin wrapper: the callback passes before, after and watched through to the existing record_change, and context.Rip stays the place. The write path gets the matching shared step, and check_mode no longer needs to serve it.

Tests should pin down several cases. An agreeing read records nothing. A differing read records one unwatched change from the old to the new bits. A watched write records the unwatched change first and then the watched one, and afterwards the thread is seen with the written value.